The program can now keep plans in a shared PostgreSQL database, but the command line has no way to reach it. An administrator cannot set up or upgrade the plan database from a script. A user cannot upload an existing document as a new plan. Today `mapora --datenbank-einrichten ADRESSE` and `mapora --in-datenbank Datei ADRESSE` are rejected as unknown switches with status 2.

Both commands should be recognised and run without a window. The usage text should describe them, explain that /B, /E, /A, /V and /W also accept a plan address, and list the new failure causes under exit status 1.

`AufrufPruefen` looks only at the leading switch arguments. It returns Hilfe for "--help" or "-h" and Version for "--version". Any other argument longer than one character that starts with "-" is Unbekannt, unless a switch was seen before it, in which case it counts as a name. It then checks every "/"-separated part of a switch argument against `SchalterBekannt`. So "--datenbank-einrichten" falls into the Unbekannt branch, and the caller prints the usage to standard error and exits with status 2. `Aufrufpruefung` carries only the kind and the offending switch, so there is nowhere to pass arguments to a mode.

The two database commands differ from the other switches. They are not followed by an optional file and target. They take everything after them as their own arguments: an address, or a file and an address. I want them recognised only as the very first argument, and checked before the switch scan. Then nothing after them goes through the "-" or "/" logic, so a path such as "/srv/plan.vkr" is not mistaken for a switch. I give `Aufrufpruefung` a `QStringList Argumente` that holds `argumente.mid(1)`, and I set `Schalter` to the option itself. A small loop over two `std::pair`s of option and `Aufrufart` keeps the two cases symmetric, so the file needs `<utility>`.

I considered folding the options into the existing loop. That would tie them to the `schalterGesehen` rule, and "--in-datenbank" after a /E would then count as a name. I think that behaviour is acceptable to keep, since /E's names may legitimately start with "-". Checking only `front()` keeps it. It also means "-- --in-datenbank" stays a plain start, because the loop breaks at "--" before it ever sees the option. An empty argument list has no front, so it needs the `isEmpty()` guard.

With the new field, the existing brace returns for Hilfe, Version and Unbekannt get an explicit empty third member. This keeps the aggregate initialisation complete and makes it plain that those modes carry no arguments. The count and validity of the arguments after a database option are not checked here. An empty or short list still yields the database mode. Rejecting it is probably the job of the command functions `BefehlszeilenDatenbankEinrichten` and `BefehlszeilenInDatenbank`, which I still need to confirm report status 1 for a missing address.

Elsewhere, `AufrufBeantworten` must return -1 for both new kinds so nothing is printed there. `main` then asks `AufrufPruefen` again and hands the result to a windowless runner with an offscreen platform. The header's enum and comment describe the new kinds and field. The usage text grows in several places. It gains two usage lines and a description of each option. It gains a paragraph saying that /B, /E, /A, /V and /W take `postgresql://server/datenbank?plan=Name` without a password, that a plan as /A's target becomes a new plan, and that /B needs a target file for a plan. The note on which modes need no display now includes the database commands. Status 1 also covers a database that cannot be reached or is not set up, and a plan that is missing or already exists.

A test should pin down several cases. Each option as the first argument yields the right `Aufrufart`, `Schalter` equal to the option, and `Argumente` equal to the rest in order, including an empty rest. The same option after a leading switch keeps the old result: a name after /E, not a database mode. "--help", "--version" and unknown switches still answer as before with an empty `Argumente`. Possibly the help output should also be checked for the new usage lines.